The sources that implement the device link (the libusb-backed link, the pipe channel, the in-memory transport and the transport that picks between them) put function bodies' opening braces at the end of the signature and squeeze short bodies onto one line. That clashes with the brace style the rest of the project is meant to follow and makes diffs noisy whenever someone's editor reformats. I want these files brought into line with the agreed style: function braces on their own line and no one-line function bodies. Behaviour must not change at all.

In this file, every function definition opens its brace on the same line as the signature. That covers the CUsbContext constructor and destructor, the helpers in the anonymous namespace (UsbContext, IsOurDevice, FindBulkInterface, TransferDone), CountUsbDevices, and the CUsbDeviceLink members. The CUsbDeviceLink destructor is written entirely on one line, calling Close() inside the braces. The sibling transport files have the same habit: one-line destructors, DevicePath and SetReadLimit. So the whole transport layer drifts from the style we want, where a function body's brace sits on its own line.

The cause is purely layout. No logic is wrong. The fix is probably best framed as a formatter setting, with the brace placed after functions and short functions never kept on one line. Then I rerun the formatter over these files instead of hand-editing them. That keeps the result reproducible, and the next person's editor won't undo it. The catch is that a formatter pass also rewraps other things. In the pipe file, the two ::open calls move their break to after the equals sign. The long s.changed.wait call in the memory transport wraps its lambda onto a continuation line. The [[maybe_unused]] attribute in CWakeEvent::Signal and Reset now ends up at the end of the if line. These moves look odd, but the token order is unchanged, so the meaning is the same. I accept them rather than fighting the tool line by line.

I considered only splitting the braces by hand in this one file. But the other transport files follow the same pattern, so a partial pass would leave the layer inconsistent. I also considered moving control-flow braces to their own lines. The intent is narrower, though: statements like if (!pBuffer || iCount < 0) { and the for loops keep their brace on the same line, and so do class and struct definitions such as CUsbContext. Only function definitions, including constructors and destructors, change. The memory transport's constructor has an initializer list and an empty body, and it becomes a lone {} on its own line. That is the formatter's natural output, and I leave it.

The edge cases are things a reformat could quietly break. The LIBUSB_CALL calling-convention macro on TransferDone has to stay attached to the declaration. The const qualifiers on IsOpen and CountDevices have to stay put. The comment explaining the const_cast in Write must stay above its statement. The comment on FindBulkInterface must stay directly above that function. Nothing here touches locking, errno handling or the libusb calls.

The other transport sources need the same treatment in the same change so the layer ends up uniform. Those are the UsbTransport dispatcher, the pipe helpers with CWakeEvent and CPipeHostChannel, and CMemoryTransport. Headers and any other directories probably need a look too, to see whether they are covered by the same formatter setting. I won't assume they already comply.

For verification, the important thing is that nothing observable moves. The existing transport tests should pass unchanged, especially the in-memory pair's read, write and close behaviour and the USB and pipe open/close paths. The build should produce the same warnings as before. The [[maybe_unused]] placements in particular need to compile cleanly. If the project runs a format check, it should pass on these files afterwards. That check is the real guard against the style drifting back.